Once a volume has been written from a drive, nothing records which medium it came from. The volume file sits there without its label, entry count or indexing time, so the program can't later recognise the volume on its medium. After an indexing run, the drive it ran on should be described and stored with the volume. A letter that names no ready drive should be refused with a clear error.

Today describeIndexedDrive can build a VolumeDetails from a platform::Drive, an entry count and a time, and writeVolumeDetails can store it. Nothing ties the two together from a drive letter after indexing, so the caller would have to look up the drive, check that it is ready and stamp the time itself. I want one call taking title, kind, letter and count. It looks the letter up in platform::system()'s drive table as it is now and returns no_such_device when the drive is missing or not ready. Otherwise it writes the details stamped with the current UTC time. The time is taken inside the call rather than passed in, so every caller records the same thing. A failed write leaves the volume itself whole, and the header comment should say so.

The test sets up a fake drive table with D ready under label DISK and E marked GONE. It writes a volume, then records drive d and reads the details back. It pins down that the label is DISK, the count is 1, indexedAt is no earlier than a second before the call, and the time spec is UTC. Letter e, which is not ready, and q, which is unknown, must both give no_such_device. The lowercase letters probably match drives case-insensitively. That still needs a look in the drive lookup.